On three analysis screens, the chart window you open over a part's row stays frozen at the moment it was opened. Those screens are the purchase-price analysis trend, the monthly sales analysis chart and the monthly purchasing analysis chart. The window is modal, so nothing in this copy of the program can post while it is open. Another copy of the program on the same books can, though, and its postings never appear. The other screens already follow the books live. These chart windows should do the same, so that a posting committed while one is open is redrawn in it at once.

The three screens share one chart window, the TF_p_jjfx_tb dialog. TF_p_jjfx opens it through showTrend, TF_s_xsyfx through showChart with a measure, and TF_p_jhyfx through showMonthChart. As far as I can tell, the dialog gets its series once when it is built and then just sits in its modal loop. The frames underneath already listen for changes to the books, which is what the existing FrameListeningTest cases pin down. The dialog does not, so it keeps showing the old numbers until it is closed and opened again.

The fix I want is for the trend window to refetch its own points when the books change. The other way would be to have the parent frame push new data into it, since the frame already reacts to changes. But the frame redoes its whole query on a change, and the dialog only needs the one part's series. Tying the dialog's refresh to the frame's refresh would also couple them more than needed. The better shape is a dialog that knows how to compute its own values for the part, and possibly the month, that it was opened on, and recomputes them on the same change notification the frames use. The test needs a way to read the current points, so the dialog should expose them as values(). Its Chart3 must also show the same list, so that a recompute that never reaches the drawing is caught.

There are some edge cases. In the price trend each purchase adds one point, so a new posting at 12.5 should grow the series by exactly one and include 12.5. The month charts always have twelve points. A sale of 2 at 10 should raise March (index 2) by 20, and a purchase of 3 at 10 should raise it by 30. I write the expectation as before.value(2) plus the amount, so it holds whatever March held before. Other months must keep their length and layout. A change that has nothing to do with the part can trigger a recompute, and that should be harmless. The dialog must not leave a dangling listener once it closes, since the frame may live on.

Beyond the dialog, each opener probably needs to hand over what the dialog needs to rebuild its series: the part id, the measure, and the year or date range. For now they likely pass in precomputed lists. I still need to check how each of the three builds its series today, so that the recompute gives the same numbers the first draw did.

For the test, I set up one listening test that runs over the three screens. Each case opens the screen for March 2024 with a seed purchase and sale, locates the P1 row, and opens the chart. I intercept the modal with ModalScript. Inside it I read values(), post through the helper (as if from another copy), process events, and read values() again. I check that Chart3 matches, then reject. Finally I check the per-case before/after relation and that no message was raised through ScriptedMessages. That calls for including modals.h and the dialog header.

Posting from inside the modal callback stands in for another process. That works only if the change notification reaches the dialog through the event loop, the same way it would for an outside writer. This is why I call processEvents before reading the values again.